When `kv3d clash` is given a negative `--threads` value, it should refuse with a single stderr line that names the option, the bad value and the allowed range, and points to `--help`. Today this case has no test. Every command is expected to reject bad input in exactly one line.

The test EveryCommandRefusesBadInputWithOneLine runs kv3d with a table of argument vectors and stdin text, then checks the exact stderr. For `clash` it already covers an empty file, a file read from stdin, and both files read from stdin. It does not cover the thread-count option. The other tests in the table suggest the one-line rule is meant to hold for every option error, not only for input files. I want a case where the inputs are valid and only `--threads -1` is wrong, so any failure comes from the option alone. That means one triangle on stdin and one triangle in a new file.

The expected text is "kv3d: --threads: Value -1 not in range 0 to 1024 (see kv3d --help)". I still need to check the `clash` option parsing. It should bound `--threads` to 0 through 1024 and format the message in this kv3d style with the help hint, not emit the parser's default multi-line output. If it does not, that has to change together with this test. The test pins the message exactly, including the range bounds.